A connection point's EnumConnections returns E_NOTIMPL. Containers and event hosts that find the connected sinks by enumerating them get nothing back. The same goes for the container's list of connection points. We need working COM enumerators that list a snapshot of the connected sinks and the connection points, and that stay valid after the source changes.

Today CConnectionPoint::EnumConnections sets the out pointer to null and returns E_NOTIMPL. Nothing in the header offers a way to hand out IEnumConnections or IEnumConnectionPoints. I'll declare two exported creation functions next to FxGetInterfaceTypeInfo, one for connection points and one for connections. Each takes an array and a count and produces an enumerator over a snapshot of that array. The enumerator keeps its own references to the items, so the snapshot outlives any Unadvise or container teardown. I'm choosing a copied snapshot over a live view into m_sinks because a live view breaks when sinks are removed during enumeration. One template, parameterised by interface and item type, can serve both interfaces.

Edge cases to cover:
- Next must AddRef every item it returns.
- Next must require fetched when count is above 1.
- Skip past the end must return S_FALSE.
- Clone must copy the position.
- An empty set must still give back an enumerator.

EnumConnections then builds CONNECTDATA from m_sinks. The container's EnumConnectionPoints probably needs the same wiring, which I still have to check. Tests should pin down the cookies and sink pointers that come back, S_FALSE at the end, reference balance after Release, and that a clone advances independently.